The quick-convert component reads its options (the quick profile, whether output goes beside the source or into a target folder, that folder, and auto-start) straight from the process-wide settings global. This means a test or a second caller cannot give it a particular configuration without first mutating shared state. The component should get the settings it works from through its owner, and the target-naming helper should take them explicitly. Quick conversions must still follow the current options, including changes saved from the options dialog, so the behaviour users see stays exactly the same.

Today QuickConvert reaches into the AppSettings global in two places. QuickTarget is a static helper, and it reads AppSettings.QuickProfile for MP3/MP2/WAV sources. It also reads AppSettings.SameTargetDir and AppSettings.TargetDir to decide whether the target goes into a configured folder, with trailing slashes trimmed. StartIfAutoStart checks AppSettings.AutoStart before asking the driver to start. Because the static helper has a hidden dependency, a test of its naming rules has to set fields on the global and restore them afterwards. That is brittle and couples the tests to whatever else touched the global.

I'll pass the settings in. The constructor takes a const AppSettingsRecord& and stores it as a reference member next to the other injected collaborators, PendingJobs, JobStore and ConversionDriver. QuickTarget gains a settings parameter and QuickAddJob forwards settings_ to it. I store a reference, not a copy, on purpose. The options dialog writes the file and then calls LoadSettings, which probably refreshes the global in place. If the owner passes AppSettings, a copy taken at construction would go stale after the user changes the quick folder or auto-start. With a reference, each path is judged by the values current when it is taken up, and I'll say so in the header comment. The cost is a lifetime requirement: the referenced record must outlive the QuickConvert. That holds for the global, but a caller passing a temporary would dangle. Every construction site still needs a look, so that each passes the global or some other long-lived record.

The include of app_settings.h moves into the header, because the header now names AppSettingsRecord. The source file drops its own include. Nothing else in the naming logic changes. The WMA-to-WAV branch still uses kWaveProfile, and the early empty-target return is the same.

Tests should call QuickTarget with a locally built record rather than the global. They should pin down three things. MP3 maps to .wma with the given QuickProfile. With SameTargetDir false and a TargetDir ending in slashes, the output lands in that folder. With SameTargetDir true, or TargetDir empty, the output stays beside the source. A QuickConvert test built on a record with AutoStart false should confirm that no start is attempted.